The bar's "New Event" action from the Home page needs to open the event editor on the day picked in the calendar gadget's date navigator, with the new event assigned to a calendar, not the default day or no calendar at all. The test for the Home page should pin this down, so that quick event creation from the bar starts where the user is looking and the event has an owner.

The Home test today checks that the window opens at 1024x768, that the nav bar's active group is 0 and the title is "Telvo - Calendar", then moves on to "Merge emails". Nothing checks what "New Event" does. I want to pin its behaviour: with a calendar named "Home" added through AddCalendar and a single day, 3 February 2027, selected in gadget->Navigator() via SelectRange, triggering the action should call the editor exactly once. The event copy should start on that day and its ResourceID should be the new calendar's id. I replace window->RunEditor with a lambda that records Start() and ResourceID().ToInt(-1) rather than opening a modal editor, so the test stays headless. If no resource is set, the -1 fallback makes the failure show clearly.

The start may carry a time of day, so I compare std::floor of the TDateTime with EncodeDate rather than comparing the start directly. That needs <cmath>. I also tidy the includes by moving "bar_env.h" up and dropping the navbar header, which the test probably no longer needs directly; that needs a build to confirm. Separately, the screenshot tool should capture the bar on its Home group, so the Home calendar view is documented too.